Two tests in the PosixFileSystem suite no longer fit: one on recycling when the trash's files folder already holds a stray entry with no info file, and one on how programDir resolves absolute and relative paths. That behaviour is being reworked or moved, so these tests should leave this suite. The remaining recycle test, including its clash handling, must keep passing unchanged.

The first test points XDG_DATA_HOME into a temp dir and puts a stray Trash/files/a.txt there with no matching info. It then expects recycle to put the file at a.txt.2 and write only a.txt.2.trashinfo. It also expects a second recycle of the now-missing file to return false and leave exactly one entry in the info folder. The second test expects programDir to give "/opt/prog/" for "/opt/prog" and the current path plus "/prog/" for "prog/". Both pin behaviour that is probably changing or gaining coverage in another suite, so keeping them here would assert the wrong thing or duplicate it.

I am dropping just these two tests. RecycleMovesIntoTheTrashWithInfoAndResolvesClashes stays as it is, so basic trashing and name-clash resolution are still checked in this file. I still need to confirm that the stray-entry case, the no-info-left-on-failure case and programDir's trailing separator are covered wherever that behaviour now lives. I also need to check whether helpers such as EnvVar, writeFile, readFile, or the iterator-counting includes are still used in this file, or whether they now cause unused warnings.